Configuration errors from a YAML file report a line one lower than the real one, because YAML lines are counted from 0 while JSON lines are counted from 1. A user who opens the file at the reported line lands on the wrong line. YAML objects and arrays should report 1-based lines, as JSON does. Scalars still report no line.

The YAML value layer counts lines from 0, so a configuration error on a YAML object or array reports a line one lower than its JSON equivalent. The tests in this file and the related suites froze that behaviour on purpose. The comment says the YAML lines "follow the value layer's line numbering", and the suite is named YamlLinesOfTheValueLayer. I want to fix the numbering at its source, in the YAML value layer, so that every consumer (generate, plugins, doc_html configuration) gets 1-based lines at once. Patching each message site with a +1 would leave the layer inconsistent with JSON.

In this test, the expectation for format_without_type.yaml moves from line 5 to line 6. The scalar case keeps no line and the plain "Unexpected index" message. I am also rewording the comment and renaming the instantiation to YamlLines, since the numbering is no longer a quirk of the value layer. The other suites shift by one in the same way, and the lint output for duplicate_key.yaml gets an "Invalid OpenAPI document" prefix. Its 4:3 position stays as it was, probably because it comes from the parser rather than from the value layer, though that still needs a look. The tests should pin each object and array at its real 1-based line and keep scalars without one.